The list view used by these tests is meant to show exactly ten 30-pixel rows in a 300-pixel body under a 30-pixel header. A divider between rows breaks that arithmetic, so hit tests and row positions drift. The fixture should lay out rows with no gap between them.

The fixture string kList builds an mclistviewex with headerHeight='30', a template with itemHeight='30', and a comment promising ten rows in a 300-pixel body. Nothing in the markup sets the divider, so the control probably uses its default divider size. Any nonzero divider makes each row step larger than 30 pixels, so fewer than ten rows fit and a point at y = 30·k + offset lands on the wrong row. I set dividerSize='0' on the list itself rather than adjusting each test's coordinates. That keeps the comment true and keeps the arithmetic in one place.

I also drop focusable='1' from the same element. I expect the tests do not rely on it, but I still need to check that any test touching focus or keyboard selection behaves the same without it. A test should pin down the layout: the tenth row's rectangle ends at the body's bottom edge, and a click at a row boundary hits the row below it.